The program now remembers the student's choices between runs, such as the skin and whether the background music plays. It keeps them in a settings file in the user's data folder. The app-level test fixture still lets the program read and write the real user data folder. Tests would then clobber a developer's saved choices and inherit leftover state from earlier runs. Each fixture run should get its own data folder, unless a test deliberately picks one.

AppFixture already isolates the run directory: it creates a QTemporaryDir and points gui::setRunDirectory at it. It also switches the working directory so skin files land there, and undoes both in its destructor. The data folder is separate. It comes from QUORVEXA_DATA_DIR when that is set, otherwise from the XDG data location. The main window now reads rememberedMusicOn at startup and writes the music choice on every click, so without isolation a fixture-based test touches the real user's settings.

The simplest seam is the environment variable the data folder already honours. I point QUORVEXA_DATA_DIR at a "data" subfolder of the fixture's temporary directory, encoded with QFile::encodeName. I do this only when the variable is not already set, so a test that prepared its own data folder keeps it. I record that decision in ownDataDir and unset the variable in the destructor only if the fixture set it, so I never remove a value the test owns. Setting it before the window is built matters, because the constructor reads the remembered choice. A test should check that a fresh fixture starts with music on and that a click does not leak into the next fixture.